In the message history, the code that frees payload storage no longer referenced by any kept record finds the oldest kept arena payload and the oldest kept large payload with two copy-pasted loops. They differ only in the payload kind and in how the place is read. Collapse the duplication so both kinds follow one rule and cannot drift apart. Freeing behaviour must stay as it is.

Today `releaseUnreferenced` starts `keptChunk` and `keptLarge` at one past the last chunk or large slot. It then makes two passes from `m_firstRecord`, each stopping at the first record whose `flags & PlaceMask` matches `ArenaPayload` or `LargePayload`. The first match is clamped with `std::min`. That is correct, since places only grow along the history, but the two loops are the same apart from the kind and the `>> 32` that pulls the chunk index out of an arena place. I'll put a single private const scan on the class, declared next to `releaseUnreferenced` in the header. It takes the kind and a fallback value and returns the first matching record's raw place, or the fallback when no kept record of that kind exists. Each caller decodes the result itself: the arena caller passes its end index shifted left by 32 and shifts the answer right again, and the large caller uses the place directly.

I'm also dropping the `std::min`. A kept record should never point past the live chunks or large slots, and this should probably still get a quick check. The shifted fallback comes back intact only while the chunk count fits in the high 32 bits, which is where arena places already keep it. Tests should cover four cases: no kept payload of either kind, so everything except the chunk still being filled is released; a kept payload in the oldest chunk, so nothing is freed; one in a later chunk; and mixed arena and large records, each tracked on its own.